When a forum command's outcome is uncertain, or it finishes after the user has left the screen that sent it, the forum list does not catch up. This covers a new thread whose reply was lost, a mark-read, or a post made from a screen that has since gone. The user sees a stale list until they reload it by hand.

All forum screens also share one list identity, so one forum's loads can be confused with another's. The wanted outcome is that the affected forum list reloads by itself.

A sign-out should not be reported as something that "may have been done", since repeating it does no harm.

Today the forum table controller tags its list loads and "Load More" pages with the single fixed name kListName. It uses that name in sendRequest, cancelListRequests and loadMoreThreads. The commands it sends, mark_read and the new-thread post, name only what they act on. They say nothing about which list would show their result. The reply handling it installs has success, password and error hooks, but nothing for a command whose outcome is unknown or that ends once its screen is gone.

The poll, thread, conversation and PM screens are gaining a reloadList hook and commands that name the list they show in. The forum screen needs the same so it reloads when such a command ends. That only works if the list name says which forum it is. With one shared name, every forum screen looks alike. A mark-read on forum 5 could then reload a different forum's list, and probably one screen's cancelList or sendMore could act on another's loads. So I give each controller a listName_, built in the constructor. For Kind::Forum it is "forum " plus the ID, and otherwise it is "threads". It replaces kListName in all three places. The thread controller does the same with a per-thread page list name.

I then attach listName_ as the list each command shows in, for both mark_read and the new-thread post, and install a reloadList handler that calls reloadPressed. The hook is given a list name and a command, and I ignore both. Any command that ends up there affects the whole list, and reloading it is the right answer. The thread screen needs the command to pick the last page after a post, but this screen does not. I considered reloading from the success path only, but that misses exactly the cases at issue: an unknown outcome, and a screen that was left and opened again.

Sign-out is different. Repeating it does no harm, so I mark kLogoutCommand as repeatable. The Command struct has no constructor for that flag in brace form, so I build the constant in an immediately-invoked lambda. The intent is that an unknown outcome for a sign-out does not get the "may have been done" treatment. The existing path that signs out locally even when the forum refused stays as it is.

Edge cases remain. In every non-forum kind the mark-read target is "every forum" and the list is "threads". If two screens both use "threads", they still share a name, and I need to check whether that can happen. The header needs the new listName_ member, and it should probably be declared before replies_ to match the initializer order.

Tests should pin these down. A new thread whose reply is lost reloads the "forum N" list and no other forum's list. A mark-read that completes after its screen was left and reopened reloads the list. Two forum screens with different IDs do not cancel or block each other's loads or "Load More". A sign-out with an unknown outcome is not reported as possibly done.